When the editor loads a level, the author gets one message listing what could not be made, but it says nothing of what the format's reader skipped or read as a default, and it never says where in the file a problem is. The author needs both, each tied to its file line, to fix the level.

LoadReport today holds one Entry per distinct text, with only the text and a count, and add takes only the text. Loading is moving to the shared level file reader in format/LevelFile.h. That reader no longer writes to a log sink. Instead it keeps its problems in the LevelDescription, each with a row and a line of text. The editor then builds the scene from the reader's LevelSceneItems instead of its own TiXml elements. So the report has to take those problems as well, or the author never sees them.

I'll give add an optional line, defaulting to 0 for none, so the editor's own calls keep working. I'll add an overload that takes a vector of tolvar::LevelProblem and feeds each one through the same path. Entry gets a line field. When the same text comes again, the count goes up and the first line is kept. The header needs to include format/LevelFile.h.

message() should show "line N" and the count together in one parenthesis, and show no parenthesis when there is neither. Tests should check that repeated text keeps its first line, and how line 0 and a single count are shown.